A live logging session can't have its own GPS port today. The GPS alarm works only when a test or caller supplies a fix timeline by hand. Sessions with no GPS port still get GPS and clock watching they can't honour. We want a session to read a GPS port alongside the instrument, and the log window to show the GPS state, the latest fixes and the cable out. Records should also get positions as fixes arrive. Operators need this to see where each record was taken and whether the GPS is still good.

LiveObserver is the one interface through which a session reports to the window, to the event queue that moves reports across threads, and to the observer list. Right now it carries status, alarms, watch events and quality flags, but nothing about a GPS. If the session is to read a GPS port and place records, those facts need a way to reach listeners. I'll add two virtual hooks with empty default bodies. One is GpsChanged, which takes a status struct holding the port status, the latest fix and the latest valid fix (both optional, since none may have arrived yet), the cable out, and the text of any GPS side-file error. The other is RecordsPositioned, which carries a vector of positions, because a later fix can place records again. Default bodies keep every existing observer compiling unchanged. The struct is passed by value into the queue's closures, so it has to be cheap to copy and self-contained.

Other code has to follow. LiveEventQueue and LiveObserverList must forward both calls, and the file-log window implements them to drive a GPS panel. The headers must include LiveGps, LivePositions, FixTimeline and <optional>. A test should check that a dropout on the session's own GPS port raises the warning, then the alarm, then clears it, and that a session with no GPS port does not watch the GPS.